The compile process's driver check tells the runtime only whether a GLSL program links. It says nothing about which of the program's parameters the linked program actually reads. A uniform, sampler or vertex input that the GLSL compiler optimizes away is reported exactly like one the program uses. As a result, the runtime cannot tell callers which parameters are referenced, the way Cg's referenced query expects. We want each parameter in a compiled result to carry whether the driver kept it. We also want that flag to survive the trip back to the runtime intact and be checked there.

Today `DriverCheck::check` takes the stage and the GLSL text. It builds a separable program with `glCreateShaderProgramv` and reads the link status. On failure it appends the info log to the listing. Then it deletes the program. The linked program is discarded without being asked what it kept, so the parameter list in the compiled result never learns which entries the driver dropped. To fill that in, the check needs the parameters themselves. I'll change it to take the whole `CompiledProgram` by reference, reading the stage and GLSL from it and marking its `parameters` in place. Callers of `check` will need updating to pass the program, which I still have to look over.

The marking only happens when the link succeeds, because a failed link has nothing meaningful to query. For uniforms and samplers, `glGetUniformLocation` on the GLSL name returning a non-negative location is the simplest test for whether the name is active. Vertex inputs differ. The parameter carries an attribute slot, not something `glGetUniformLocation` can answer. So I walk `GL_ACTIVE_ATTRIBUTES`, get each active name with `glGetActiveAttrib`, and map it to its location with `glGetAttribLocation`, filling a small table indexed by location. A parameter is then referenced when its attribute slot is set.

The table has 16 entries. Locations outside 0 to 15 are ignored rather than written. The name buffer is sized from `GL_ACTIVE_ATTRIBUTE_MAX_LENGTH`, with at least one byte so the string is never empty. Indexing the table by `parameter.attribute` assumes the value is below 16. The protocol decode already refuses an attribute of 16, and I should confirm the compile side holds to the same limit.

The new `referenced` field also has to go through the result encoding as a single byte. The decoder must refuse any value other than 0 or 1. Protocol tests should pin that a false flag round-trips and that a byte of 2 in that position is refused. A GL test should pin that a program dropping an unused uniform reports it as unreferenced while the used ones stay referenced.